The People jobs check resource names each in their own way and can still build a request for a name that is not a plain resource of its collection. An id of ".", or a ":" in the id that reads as a method, gets through. Every contact and contact-group request should refuse such a name before anything is sent, with the same error the other services give.

Today `isResourceName` requires "<collection>/<id>" with an id that is neither empty nor holds "/" or "..". It still lets "." through, and "people/." would point at the collection itself. The URL builder simply concatenates the version prefix, the name and the method, so a ":" in the id could read as a method. The check also depends on each job calling `isPersonResourceName` or `isContactGroupResourceName` and then its own refusal helper.

I will move the check into the URL builders. `resourceUrl` takes the collection, writes the id as one escaped path segment, and returns an empty URL for any other name. `withQuery` keeps an empty URL empty, and the jobs refuse it through `JobPrivate::acceptRequestUrl()`, so no caller can skip the check. I also tighten `isResourceName` to reject ".". That leaves the two inline helpers unused, and `readObjectReply` too, since the jobs now parse replies themselves. I drop their declarations, though the definition and any remaining callers still need a look.

Tests should pin down that empty, ".", "..", "a/b" and wrong-collection names give an empty URL. A job with such a name should end Unclassified without sending anything, and a valid id holding ":" should come out percent-encoded in one segment.